In the ECC200 benchmark job, the routine that enables the per-path option before encoding checks its paths in an order that is awkward to read next to the rest of the job. Make the smallest-encodation case come first, without changing what any path does.

Right now SwitchMarkOn compares path_ against Ecc200Path::kUserMark, then kProductMark, then kSmallest. It calls SetSignUser_ECC200, SetSignProduct_ECC200 with kBenchProductId, or SetOption_ECC200 with ECC200_OPTION_ENCODATION and ECC200_ENCODATION_SMALLEST, and falls back to ECC200_OK. Every check is an equality test on one enum value, so at most one branch can match. Moving the kSmallest block to the top therefore changes only the reading order, not the behaviour. The encodation option sits apart from the two signing marks, so putting it first and the user and product marks together reads more clearly. It probably also matches how the paths are declared or handled elsewhere in the job, which I still need to check.

I'm keeping the early-return if chain rather than turning it into a switch, so the change stays a pure reorder. Nothing else should need to change. A test should pin down that each path calls exactly its own setter with the same arguments, and that any other path still returns ECC200_OK.